Several player state fields and focus targets used by the dialogue code have opaque names, such as Stroka, Uslovie, KomStroka, Command1, AnswerBlock, T, Hody, DialAvto and UslChanged, and focus values called Text1 and Text2. The meaning of each can only be recovered by reading every use. That makes the answer panel logic, the condition checks and the scan over dialogue blocks hard to review and easy to misread. These fields and focus values should carry plain, descriptive names everywhere they appear, including in tests and comments. Behaviour must stay exactly the same.

The dialogue code works on a handful of player fields whose names say nothing. Stroka is the script line just read. Uslovie is the set of numbered conditions, and UslChanged is the flag that triggers SettleScoreVariables. KomStroka is the typed command with its leading blank. Command1 is the row of answer buttons, with slot 0 as the close button, and AnswerBlock records, per answer, the option count at which its block starts. T is the story box, whose height is reset to kStoryFullHeight. Hody counts moves, and DialAvto is set when the automatic marker line is seen. The focus values Text1 and Text2 stand for the answer panel and the input box. Where these names come from is unclear, but every reader has to translate them before the logic makes sense. Scan, ShowAnswers, PlayAnswer and OnAnswerClicked are all dense with them.

I want each of these to say what it holds. Stroka becomes line, Uslovie becomes conditions, UslChanged becomes conditionsChanged, and KomStroka becomes commandLine. Command1 becomes answers, AnswerBlock becomes answerOptions, T becomes story, Text2 becomes input, Hody becomes moves, and DialAvto becomes autoDialogue. The focus values become Focus::AnswerPanel and Focus::Input. The last pair matters because OnStoryKey chooses between them based on whether the close button is visible, and with the old names the choice reads as arbitrary.

I am deliberately not touching OutputReady, EnterReady, WaitKey, Room, RoomName or file. They are already readable enough, or they belong to a different concern. Keeping the rename to one coherent group keeps it reviewable.

I considered keeping the old names as reference members or accessors next to the new ones, so callers could move over gradually. I am not doing that. Two names for one field is exactly the confusion I am trying to remove, and an incomplete migration would leave both in use indefinitely. A straight rename lets the compiler find every use. That includes Form, which PlaceAnswers takes, and the Player fields it shares, probably through inheritance, though I still need to check that relationship when I edit the declarations. Conditions::InRange and the Conditions type keep their names. Only the member holding them changes, so p.conditions.Get reads naturally.

What else has to change follows from the compiler. The command handling file uses KomStroka, T, Uslovie and Stroka in WriteLog, IsTalkVerb, DebugQuery, RunBuiltIn, SkipBlock and EvaluateConditions. The key handlers use Text2, UslChanged, DialAvto and the focus values. The dialogue tests poke at Command1, AnswerBlock, T, Hody and Uslovie directly. Comments that mention KomStroka, such as the one about the leading blank in IsTalkVerb, need updating too, or they will point at something that no longer exists. The compiler will not catch stale comments, so I will search for them by text. One loop condition in Dispatch becomes short enough to fit on a single line, so I will join it while I am there.

Behaviour must not move at all, so the tests should stay as they are apart from the names. They already pin down a lot. The visible captions and close-button text, the story height of 296, answerOptions at 1 and 2, the single-precision slot tops and heights, and focus landing on the answer panel are all checked. So are condition 7 being set and the move count reaching 1 after a click. If those pass unchanged under the new names, the rename is faithful. I will not add new tests for a rename, but I will make sure no test is weakened in the process.